When several logins arrive at the same moment for one browser session, as with a double click on the login button or two tabs submitting together, the console has to hold up. Each successful login should end up with a logged-in session identifier of its own, no two should share one, and the identifier they started from should no longer be logged in. Without this, concurrent logins can leave sessions in a muddled or shared state.

The existing test LoginGivesTheSessionANewIdentifierAndEndsTheOldOne already checks the sequential case. A successful login issues a fresh session cookie and ends the old one, while a failed login or a plain view keeps the identifier. Nothing covers concurrent logins that all start from the same pre-login cookie. The rotation of the identifier is probably a read-old, create-new, drop-old sequence on a shared session store. If the server handles requests in parallel, two logins could each read the same old session and hand out the same new identifier. Or one could drop the old session while another is still copying from it, so that login fails or yields an empty cookie. I still need to look at how the session store is locked and whether rotation happens under one critical section. Whatever the server side needs, the requirement should be pinned down by a test.

The test takes a cookie from GET "/". It then runs 8 threads that each post 4 correct logins with that cookie. Each home-page answer's cookie goes into its own slot, so a failed login leaves an empty string. Collecting the cookies into a std::set then checks five things. All 32 are distinct, none is empty, and none equals the old identifier. Every one reaches "/users" with status 200, and the old cookie gets a 302. That needs the set, thread and vector includes.